Today there is no way to see how well the per-connection prepared-statement cache works. It is unknown how often a text is found already prepared, how often it has to be compiled, and how many statements are dropped or kept. The service database batches carry values in their text, so the cache may churn. A store should report these figures summed across all the connections it opened.

Right now each Database keeps its prepared statements in an unordered map keyed by text. Once the map holds 512 entries, it drops every entry not in use all at once. Nothing is counted, so nobody can tell whether those batch texts thrash the cache. I am replacing the map with an LruCache of kStatementsKept entries that trims least-recently-used entries not in use, one at a time. prepare counts a hit only when a cached core is idle. A text that is already in use counts as a miss and gets its own prepareOnce statement, which is not kept. Each eviction bumps a counter and erases the entry's byCore_ mapping.

The counters need to add up per store, not per connection. So Store holds a shared CacheCounters, and statementCacheStats reads it together with the capacity. countStatementsIn moves a connection's kept count from its private counters to the shared ones. Store probably has to call it when it opens a connection, and that still needs a look. clearStatements and the destructor subtract the entries too. Tests should check hits and misses on repeated texts, the miss on an in-use text, evictions past capacity, and entries returning to zero when connections are destroyed.